The test sources do not follow one formatting style. Lines run well past the column limit, include order varies from file to file (a standard header sorted among project headers, the tested header not first), and one-line lambdas and structs pack several statements together. Running clang-format over the tests would reflow the hand-aligned case tables into something unreadable. The goal is for the test files to match what clang-format produces, so an automatic format check can pass. Hand-laid-out tables should stay as written, and no test should change what it checks.

The monthly-turn test file opens with the gtest and standard includes, then the core headers in no particular order: game_state.h, then monthly_turn.h, then event_catalogue.h. Several statements run past the line width. The std::tie assignment in StateWith is one. So are the Of helper, the kNoEvent lambda with its two statements on one line, and the RunMonthlyUpdate calls that put the draw and answer lambdas inline. So are the long EXPECT_EQ comparisons of tuples and pairs. Month is a struct declared on a single line. None of this is wrong behaviourally. It just isn't what the formatter would emit, so any format check flags it.

The fix is to make the file formatter-clean. Because this file is the test for monthly_turn, clang-format's main-include rule wants core/monthly_turn.h at the very top, followed by a blank line. Then come the system headers, then the remaining project headers sorted: event_catalogue.h, game_state.h, run.h. The rest is reflow. Long expressions wrap at argument boundaries, and the `<< c.name` message moves to its own continuation line. Multi-statement lambdas such as kNoEvent, noEvent and the answer callback in the Run test expand to one statement per line. Month becomes a normal multi-line struct.

The one thing I do not want the formatter touching is the case tables. Each table in MonthsGiveTheirValuesAndLog, RepeatedDoseSlowsThenStopsTheGrowth and ClampsAndTheirCaptureFlags is an anonymous struct declaration followed by rows aligned by hand, some with long Japanese log strings. Reformatted, they would lose their column alignment and become much harder to check against the hand-worked comments above them. I could reformat them anyway and accept the churn, or I could restructure them into named structs. Wrapping each table in clang-format off/on comments is cheaper and keeps the rows reviewable. The fence covers only the table declaration, and the loop below it still gets formatted. The same approach applies in the board test's sliders and tips tables.

A few things need care. The RunMonthlyUpdate calls with a lambda argument come out oddly: the formatter breaks after the open paren and leaves `[] { return 0; }` inline. That looks a bit strange but is what the tool produces, and fighting it with more off-regions would defeat the point. I also must not alter any expression while re-wrapping. For example, the shifted array in the dose-history test must keep c.dose first, then historyBefore[0] through [3].

Other test files need the same treatment. In the screens test, Read's signature, the ternary computing `needed`, and the loop bodies get wrapped. The keyboard test moves `<algorithm>` after the Qt headers and reflows the big MenuWindow lambda. The board test moves `<tuple>` up among the angle-bracket includes and fences its tables. In the keyboard test, one re-indented comment still runs long inside a lambda, and the formatter leaves it alone. I will accept that rather than rewrite prose.

For verification, the build and test run should pass unchanged, since every assertion, value and case row is identical. Running clang-format in dry-run or check mode over these files should then report no differences. That is the property worth pinning down, ideally as a check that runs alongside the tests, so drift does not return.